When paragraph or run shading uses a line pattern, such as stripes or hatching, the HTML export shows only a flat colour, the colour the pattern mixes to. The pattern's lines are lost, so exported documents look different from the editor. Paragraph backgrounds should draw the actual line pattern, and run backgrounds should too.

At present `shadingCSS` takes the paragraph's shading and asks for its `look()`. If there is no look, it returns nothing. If there is one, it paints that single colour as a `background-image` linear-gradient, using the same hex value at both ends. It uses a picture rather than a background colour because a background colour would be read back as every run's own colour. So any pattern collapses to its mixed colour. The fix is to ask a shared helper, `HTMLShadingCSS::patternImage`, for the pattern's image first. When that returns something non-empty, I emit it as the `background-image`. Otherwise I fall back to the flat gradient, which keeps plain fills and clear shading behaving as they do today. The helper lives in its own file so the run writer can use it too. That writer adds the pattern image on top of the run's background colour, and only when the run still has shading.

The pattern image is only tried after a look exists, so shading with no look still gives no CSS at all. Tests should check three things. A patterned paragraph gets the pattern image and not the flat gradient. A solid shading still gets the gradient. Shading without a look gives an empty string.